When the standalone program is interrupted with SIGINT or SIGTERM, it finishes with an ordinary return status. A calling shell or script cannot tell that the run was interrupted. It should end the way an interrupted program does, so callers can react to the interruption.

Today the host code installs a handler for SIGINT and SIGTERM in EndAtTerminationSignals, and the fatal-signal path calls EndBySignal. EndBySignal removes temporary files and, failing anything else, calls _exit with 128 plus the signal number. The standalone main just returns whatever RunVelouretteProgram gives back, so an interruption is lost. The host already records the signal, which I can read through EndingSignal(). I want main to hand that signal to EndBySignal after the run, so cleanup and the exit behaviour match the other signal paths. I don't want to duplicate that logic in main.

EndBySignal lives in the host layer, and the standalone entry point probably shouldn't reach into host for an OS-level helper. So I'm moving it into platform/os under vl::os, next to the temporary-file cleanup it already calls. This file and the fatal-signal handler then include the new header and qualify the name. EndingSignal() returning 0 means no interruption, and then main returns the status unchanged. A test should send SIGINT to a running standalone program and check that the parent sees an interrupted termination and that temporary files are gone. An uninterrupted run should still return its normal status.